Parallel zip packing stalls when the writer thread is briefly descheduled on a busy machine. The workers can read ahead only two blocks per thread, so they soon stop and wait. Archives of one small file also pay the cost of handing work to the pool for no gain. The workers should keep going through such pauses, with memory still bounded. Tiny archives should be packed without the thread handoff, and their output bytes must stay the same.

Today the Packer sets its byte limit `m_limit` to 2 × threads × kBlockSize, which is 2 × threads × 128 KiB, and its block-count cap `m_blocks` to 32 × threads. With so little read ahead, a writer held off its core for a few milliseconds soon leaves every worker idle. I want more read-ahead that is still bounded. A fixed cap alone would starve large thread counts, so I use max(2n, min(8n, 64)) blocks. That gives 8n for small pools, caps that at 64 blocks, and never falls below the old 2n. `m_blocks` becomes 16 times that figure, which keeps room for many tiny files whose cost is kBlockCharge. kBlockSize now comes from a shared kPackBlock constant. writeArchive can then use that same constant to decide that an archive with no more data than one block is packed on the calling thread with one thread.

For tests, the threads tests that rely on big.txt having "more blocks than are ever read ahead" need a bigger file. I double it from 6 to 12 MiB. The run-pool tests now have to expect that no threads start for a single small file. Their files must also be larger than a block if they are meant to use the pool.